When one handler makes many round trips to a server, the "waiting" progress window flickers. It appears half a second into a statement, vanishes when that statement ends, and comes back with the next one. The wait should show as one window, from half a second after the key until the handler ends or asks the user something.

Today statementWaitsOutsideWork starts a clock per statement: it starts at the last key if that was recent, otherwise at now. statementEnded then resets statementWork and waitStartedAt. So every statement of a handler stands alone. A handler doing dozens of short round trips either never reaches kWaitShownAfterMs on any single statement, or shows and hides the window over and over. I want the wait tied to the handler instead. When a wait begins and the db layer says the statement is betweenRoundTrips, I record the current handler depth. statementEnded then keeps the window while that handler or a deeper one still runs. The HandlerFrame destructor calls a new handlerEnded, which closes the wait once the depth drops below the recorded one.

The kept wait also has to end when the user gets asked something. So it ends before a nested loop begins (a box or a modal window) and before a LongWork starts, since that shows its own window. Neither may cut a statement that is running. The teardown clears the state before destroying the window, because hiding it can deliver events that end handlers and re-enter. The header needs a note on this behaviour and handlerEnded's declaration. Tests should pin down that a handler's round trips show one window that starts half a second after its key, that it closes when the handler ends, and that a message box or long work closes it first.